The sweeps in the three-objective filter and the four-variable dominance code each carry their own copy of the same look-ahead prefetch of the next sorted rows, including a duplicated distance constant. That logic should live in one place so the sweeps stay consistent and any tuning only has to be made once.

Right now NondominatedFilter::sweep_three and FourVariableDominance::sweep each define a file-local kPrefetchAhead of 16. On every iteration they check that position plus that distance is still inside the order, then __builtin_prefetch the row of the entry that far ahead, scaled by the row width, which is 3 or 4. The only differences between the two copies are the width and the name of the order container. I'll factor this into a shared prefetch_row_ahead that takes the data pointer, the order, the current position and the width. I'll drop both local constants so the distance is defined once, and put the explanatory comment next to the helper.

The helper has to keep the exact bound, which is a strict less-than against the order's size, so it never indexes past the end when only a few rows remain. It also needs to work with the order types of both callers, which probably means a template. A prefetch has no visible effect, so the existing survivor and dominance tests should still pass unchanged. A test for small inputs, shorter than the prefetch distance, would pin down that the bound is right.